The tag rules module builds the plugin's delete-tag name list itself, which drags a decoder header into otherwise plain tag logic. The plugin-facing wire format should be built by the shared list helper at the plugin call, keeping tag rules free of decoder details.

Right now `delete_tag_name_list` in the tag rules file turns `removals.names` into the shape `DeleteATag` reads. Each name is followed by a NUL, and one more NUL closes the list. An empty name is written as `kEmptyTagName`. That constant is probably why the file includes `audio/decoder_blocks.h`. Tag rules otherwise deal in `ItemList` logic such as `tags_after_removals`, `tags_already_hold` and `restore_removals`, so this one encoding helper is out of place. I want to drop the helper, its declaration and its test, along with the include. `write_through_plugin` will call `double_nul_list` from `base/nul_list.h` instead.

The edge case I must not lose is the empty name. The old code spelled it out as "[Empty]". I still need to check whether `double_nul_list` does the same, or whether empty names ever reach this path. If neither holds, the substitution has to happen before the call. The other cases are the `remove_all` path, which passes a null list and stays as it is, and an empty `names`, which never reaches the list builder.

A test for the shared builder should pin down three things: a NUL after each name, the single extra NUL at the end, and the exact length.